Qt's Persian translation is loaded at program start, so that work happens at every launch even when the user never meets a file dialog, message box or context menu. It should load only when first needed, and those texts must still appear in Persian.

Today SetUpDesktopBehaviour creates a QTranslator, loads qtbase_fa.qm from resources and installs it at startup, alongside the event filter. I am splitting that into a separate function with a static guard. It can be called just before anything that shows Qt's own text: context menus from the event filter, OpenWindow, message boxes in printing, and the two file dialogs here. Calling it once at every such site is simpler than hooking every widget's construction. In this file, AskSavePath and AskOpenPath must call it before the QFileDialog is constructed. The dialog probably takes its translated button and label texts when it is built, so a later call would come too late. The file also needs the desktop header.

Installing a translator posts LanguageChange events. No open window shows Qt text yet, so I drop them with removePostedEvents, and the menu does not repaint for nothing. If the .qm fails to load, the translator is deleted and the guard stays set, so it is never retried. A test should open the save and open dialogs first thing and check that their texts are Persian.